Starting the screen saver full screen with /S is implemented once per platform, and each copy switches off screen-saver activation, hides and parks the pointer, then shows the viewer. That sequence cannot be tested without a real desktop. Under a host that gives the viewer its own window, such as xscreensaver, none of those desktop changes should happen. The same steps, in the same order, should hold on every platform.

Today WinStartupPlatform::StartFullScreen does the whole sequence itself. It takes platform::TheDesktop(), calls SetScreenSaverActive(false) and ShowCursor(false), then calls SetCursorPos with the rounded twips height as x and the twips width as y, which puts the pointer beyond the bottom-right corner. After that it creates frmMain and calls Form_Load. The Linux platform carries its own override, and the fake used in tests only records "full screen", so the order of these steps is never checked. I am moving the sequence into a shared StartFullScreen(StartupPlatform&) and splitting the interface into three parts. ShowHostedViewer defaults to false and, when it answers true, ends the start early. Desktop() returns the desktop to act on. ShowViewer shows the viewer.

On Windows, Desktop() returns TheDesktop(), ShowViewer keeps the frmMain code, and the default ShowHostedViewer still applies, so the behaviour there stays the same. The <cmath> include moves with the lround calls. The Linux header needs the three new overrides. A test should use a fake desktop and check the exact order: screen saver off, pointer hidden, pointer at height-twips,width-twips, then the viewer. It should also check that the hosted case touches the desktop not at all.